When a .ppt file is really a ZIP archive, as with a PowerPoint 2007+ file saved under an old name, the reader only reports that it is a .pptx with a .ppt name. It should open such files as modern presentations whatever their extension, and report an error only when the archive itself cannot be read.

Right now the reader looks at the first bytes of a file named .ppt, sees the ZIP signature "PK\x03\x04", and rejects it with a message saying it is a .pptx with a .ppt name. That is a dead end for users, because the content is a valid format we can already handle. The better route is to pass any ZIP-signed input to the PowerPoint 2007+ reader, whatever the file name says. I'll put that routing in the reader itself, probably next to the existing OLE2 signature check. I don't want to just improve the wording of the rejection.

The "zip" row in this data-driven test holds only the first eight bytes of a local file header. It has no central directory, so once the file is routed to the 2007+ reader it should fail there. The expected text becomes "its ZIP directory cannot be read", and I'll add a comment saying ZIP files go to the 2007+ reader whatever their name. The wording depends on what the ZIP reader actually reports, so I still need to check that path. A real .pptx renamed to .ppt should also open, and probably deserves its own test.